The program that captures the lobby board's screenshots for the user guide covers the main board, the colour picker and a few other windows, but not the roster and titles editors. There are no pictures of the Add Names window (first page, or the page with more name rows), the Edit Employee Names window, or the event titles list. These are everyday tasks, so the guide needs them. Each picture should show the window at the size and position its menu command gives it, with realistic sample entries, so that it matches what users actually see.

At present, main builds the board, selects a cell, fires the grid double-click, and then captures the colour picker and later windows. Each window lives in its own braced scope and is saved through the prompter. The roster and titles editors are never built here, so they have no pictures. I will add three more scoped blocks ahead of the colour picker, which needs the TfrmNewUser, TfrmEditNames and TfrmChoices headers, ScreenFit and QScreen.

The code suggests two routes: trigger the menu commands, or build the windows directly. These editors are modal, so opening them through their commands would block the capture run. I will build each one directly on the same tables the board uses: mainTblInOut1 for the two name windows and choicesTblChoices1 for the titles list. Then I place it with ScreenFit::placeCentred at the size its command would use. For Add Names that size is TfrmNewUser::sizeFor at the main window's screen's logical DPI. The other two keep their own size(). This way the pictures cannot drift from what a user sees.

Add Names gets two shots. The first has the example name and a login filled in. For the second I call AddMoreNames, fill the first extra row (name, login, department), and put focus on the next field, so the picture looks like work in progress. I keep every window scoped so each one is destroyed before the next is built. I also close the Edit Names and titles windows explicitly. Edit Names stores any name still being typed when it closes. Nothing is typed in this run, so closing it should leave the roster alone. That is worth keeping in mind, because the colour picker that follows reads the same table.

The test that checks windows on screen should gain matching cases for Add Names on both pages and for Edit Names. Those cases should confirm that each window fits the screen, shows its caption ("Adding New Name ..." and "  Edit Employee Names") and clips no text. A separate roster-editing test should cover the behaviour of the editors themselves.